A timer tick's note is placed one fixed latency after its own due time. When a tick in a strum is handled too late for that latency, the strings lose their spacing and no longer sound 60 ms apart. The strings of one strum, which form a chain of ticks, should keep the spacing their ticks were due at, however late each tick is handled.

Today a timed play carries only a TickTime down through Player::start, begin, startOn and into the VoiceMixer order's `due`. The mixer can place each note only against its own due time. Once one tick in a strum runs late, it starts as soon as possible and its spacing from the strings around it is lost. Placing a note relative to the previous one needs one more fact: when the first tick of its chain was due. So I'm replacing the TickTime with a small value that holds both the tick's due time and its chain's due time. A beat begins its own chain, so it names itself as the chain start. In startOn the order now takes `tick` where it took `due`, and `timed` still comes from whether one was given.

The virtual play(TickTime) turns into play(TickNote) in the interface, the SDL player, the fake player and its recorded Start, and the waiting-play struct. Callers such as the tick handlers probably need a look so they pass the right chain. The mixer's placement, which reads the order's tick, also needs to work from the chain start, and a note whose moment has already passed should still start as soon as possible. Tests should show that notes in one chain keep their relative spacing when a middle tick runs late. The audio-thread test should still find no allocation, no locking and no system call when strings share a single chain and each beat starts its own.